vrxctl has no way to show the state of the modules on the line the way the status screen does. Users want a command, `vrxctl status`, that lists the chosen stations (`--stations`, with lists and ranges) in the screen's order. Each line should give the station number, the module's name and its status registers as reported, or "no answer" if the station is silent. Exit 1 if any station is silent and 2 on bad arguments, so that scripts can tell the cases apart.

vrxctl already follows an exit-code convention: 2 means bad usage, as with an unknown verb like "frobnicate". A status verb should keep to it. Usage errors return 2, a silent station returns 1, and a full set of answers returns 0. The station argument can mix single numbers and ranges in any order, as in "18,17,1-5". The output should not come back in the order typed. It should be sorted and deduplicated into the status screen's bar order, which here is probably plain ascending station number. Each line is tab-separated: the station number, the module name or "-" when nothing answers, and then either the registers as decimal bytes joined by spaces or "no answer". A silent station is a normal result. It is reported on stdout with nothing on stderr, so that the listing remains complete.

The command needs a parser for station lists, a per-station query loop against the line, and help text. Values past the valid station range, such as 40, must be rejected with exit 2 before any query goes out. The limit itself still needs checking against the protocol. A positional argument like "status 1" is also a usage error; the stations come only through `--stations`. The test starts the simulator with station 4 silent. It pins down the sorted order, the exact register text for modules 1–3, 5, 17 and 18, the silent line, exit 1 with an empty stderr, exit 0 when every listed station answers, and both usage errors.